When the resource cache has only one slot left and a picture is requested, the "resource cache is full (4000 files)" error names "pic.s3t". That is not the name the loader actually tries first. The message should report that first-tried name, so users can find the real file, including on case-sensitive filesystems.

Today, asking the cache for "pic.tga" with one slot free fails, because an S3T picture needs two slots. The error message names the picture "pic.s3t" in lowercase. The lookup probably tries the uppercase ".S3T" spelling first. If so, the refusal text is built from a lowercased or separately derived name, not from the candidate that was really tried. That gives a misleading path wherever case matters. I want the refusal to reuse the exact name of the first candidate. I do not want to recompute or normalise a name only for the message, because that is how the two drifted apart.

The slot rules stay as they are. After kMaxSlots - 1 puts, the picture is refused, a one-slot "raw.bin" still loads, count() reaches kMaxSlots, and a further put fails. The test should pin the exact text "pic.S3T: resource cache is full (4000 files)". That way any later change to the candidate order or casing shows up. The code that builds this message, and any other callers that produce the same error, still need a look so they stay consistent.